When memory runs short, the vector drawing of the dam section (for SVG or the PDF report) silently comes out empty or half drawn, and that file is still written and reported as a success. It should fail the same way raster pictures do, with a "not enough memory" status and no file left behind.

Today DamReportPdf calls DrawSectionVectors and ignores what happens, then calls p.end() without looking at its result, and returns the bytes either way. DrawSectionVectors is being changed to return false when the painter is inactive or when the raster copy that Plot makes alongside the vectors comes back null for lack of memory. That function is marked nodiscard, so every caller has to react. In the report I return an empty QByteArray on a false result, and also when p.end() fails. An empty result probably already means failure to the callers, as it does for EncodeSectionPicture. One difference: in the report the early return skips p.restore() and p.end(). The painter's destructor probably ends it, though that still needs checking.

The SVG encoder needs the same treatment. There I keep the result of the drawing, end the painter regardless, and fail if either step failed. The test should run the out-of-memory case for both an SVG and a BMP target under a tight address-space limit. Each run must give kCalcNoMemory, the "Не хватило памяти" message in stderr and in the JSON, and no file on disk.